The hardware-start tests build their simulated rigs from inline descriptions. Nothing checks that the shared scenario files describing each board family, and the two-card and six-card rigs, still produce the boards we expect when hardware starts. If one of those files drifts, or the identification logic changes, nobody notices until someone runs the simulator by hand. I want the start-hardware tests to load each scenario file and confirm the family flags, clock capabilities, I2C slot 6 address, fan control type and GPU count that each one should give.

The StartHardware tests build a StartRig from a description, call Start(), and inspect the GpuBoard entries and the gpu table. SixCardsAreCutToFive, for example, already checks that only five boards are kept and that the sixth card's bus log stays empty. None of the existing tests read the scenario files on disk, so those files are not tested. I add a test that reads them, and I reuse StartRig, which seems to accept the scenario text as a string.

I need a small helper that reads a file under PYX_SIM_SCENARIO_DIR into a string. That macro has to be defined by the build for the test target, and I still need to check that the build sets it. The helper needs fstream and sstream. If the path is wrong the stream just comes back empty, so the helper should fail loudly on empty text, though it still returns that text to StartRig. Since it returns a string, EXPECT_FALSE works there, because gtest's ASSERT can't be used in a function that returns a value.

The single-family files suit a table-driven loop. Each case gives the expected familyA through familyD flags, hasBoostClock, and the slot-6 device address: 0x60 for families A and C, and 0 for B and D. Family B is the only one without a boost clock. For every case, hasGraphicsClock should be 1 and fanControlType 0. Each assertion is tagged with the file name so a failure shows which scenario broke. I use ASSERT on Start() inside the loop because a failed start makes the board checks meaningless, even though it ends the whole test early.

The multi-card files come after the loop. For two-cards.json I wait on the thread with WaitFinished(5s), which needs the chrono literals the file probably already brings in. Then I expect gpuCount to be 2 and the launcher to have started nothing. six-cards.json should be cut to a gpuCount of 5, the same as the inline test, which confirms the file and the hard-coded rig agree.